In byoyomi the engine always holds back a fixed margin: a full second of a 10-second byoyomi, or a fifth of a short one. Users on fast or local connections lose thinking time to this, and those on slow ones cannot ask for more. The margin should be a USI option, ByoyomiMargin, in milliseconds, that users can set.

Today the stop decision in byoyomi-only play ends the search once byoyomi minus a fixed margin is used. With 10000 ms it stops after 9000, and a 1000 ms byoyomi stops after 800 because a short one keeps a fifth. I want this margin to be a spin option in the existing SpinOptions table, like MultiPV. It goes from 0 to 10000 ms with a default of 100 ms. It is not written to Kestrel.ini and is not taken during a game, so it gets both flags false. The time manager then keeps back that many milliseconds from a byoyomi or a move time. The margin is never more than half of either, so a large value cannot leave a short byoyomi with no time. The time tests need new stop thresholds and cases for that cap.

In the session test, the identification block gains a ByoyomiMargin line after MultiPV. Setting 20000 must clamp to 10000. A value of 7 sent after usinewgame must not take effect, so after gameover the block still shows 10000. The ini file must stay byte-for-byte unchanged. After a restart the line must show the default of 100 again, because the value is kept in memory only.